On Linux the program starts, shows its window and polls the screen resolution, but it never works with the real desktop. It does not find out which desktop the session runs, it does not record the wallpaper the user had before it started, and it does not put that wallpaper back on exit. Wallpaper changes should reach the session's actual desktop, and the user's own wallpaper should be remembered at start and restored at exit. If the desktop cannot be reached, the program should report that and still start, keeping its settings in its own file, instead of refusing to run.

Today `main` builds the screen source through a local `MakeScreenInfo`. It reads `ONDRIX_SCREEN` straight from the process with `std::getenv`, falls back to 1024×768 when parsing fails, and otherwise uses `QtScreenInfo`. It then creates the `TRAgent` on that screen, starts a one-second poll, and runs the Qt loop. After the loop it stops the poll and guards `SaveOptions`. Nothing in this file detects the desktop or creates anything that sets or remembers a wallpaper. The main form now needs a `WallpaperSetter` and an `ActiveDesktop` for its change scheduler, so `main` has to supply them.

I want to read the environment once, with `DesktopEnvironment::FromProcess()`, and pass that one value to everything that depends on it. The local helper becomes `ChooseScreenInfo`. It asks the shared `MakeScreenInfo(environment)` first and uses `QtScreenInfo` only when that returns nothing. The `ONDRIX_SCREEN` override should probably still be honoured inside the shared function, but I still need to check that before I drop the `getenv` here. The wallpaper backend is picked from `DetectDesktop(environment)`.

A backend may fail to reach its desktop, for example when a command it relies on is missing. I could let `main` return 1, as it already does when loading options fails. But a wallpaper changer that won't start at all is worse than one that falls back. So I wrap the detected choice in `OndrixApplication::Guarded`, which reports the error. When it returns false I build the `DesktopKind::File` backend instead. I assume the file backend does not fail the same way, and I should confirm that in its constructor, because that second call is not guarded.

Lifetimes need care. The backend keeps a pointer to the screen, plus references to the registry, the `ProcessCommandRunner` and the `BmpPictureFiles`. All of these are declared before it in `main`, so they outlive it, and `WallpaperSetter` is declared after the backend it uses. `SaveUserWallpaper` runs guarded before the window appears, so a failure there is reported without stopping start-up. `RestoreUserWallpaper` runs guarded after the loop ends and the poll stops, and before `SaveOptions`, so a failed restore still lets the options be saved. Where `TfMain` is constructed, the call must now pass `wallpaperSetter` and an `ActiveDesktop`; where that object comes from still needs a look.

Tests should cover three things. First, when the detected backend throws, the result is the file backend and not null. Second, a working backend is used as detected. Third, with `ONDRIX_SCREEN` set, the fixed screen size still wins over Qt. A fake desktop backend would show that the user's wallpaper is read once at start and written back once at exit, and that a failing restore does not stop the options from being saved.